Playback can only loop and jump in the coarse steps of the position trackbars, a fixed fraction of the song's length. That is too rough for practising a phrase: a loop starts early or late and runs on past where it should end. It also rules out clicking the waveform to start playing at an exact spot, or giving loop times on the command line. Playback should loop exactly between two given frames when such a loop is set, and jump to a requested frame. It should report the frame being heard so a playhead can follow. Loops in steps must behave as they do now.

Today every position in `Playback` goes through `Pos`, which turns a trackbar value into bytes with `PositionBytes(v, m_step)`. `Reposition` takes the target from `playPos`, and the loop bounds from `loopStart` and `loopEnd`, all in steps. It goes back to the loop start when the target is at or before the start, or within one `m_step` of the end. `ReachedLoopEnd` compares against `Pos(loopEnd)`, and `Passes` reads whole blocks up to the data length. So a loop in steps ends at the first block boundary at or after its end. Nothing here can name a frame, which is why a loop or a seek cannot be finer than a step.

My plan is to keep one notion of "the loop" in bytes and have every caller use it. A small `Region` with start, end and a `frames` flag comes from `LoopRegion`. It uses `loopStartFrame`/`loopEndFrame` times `kFrameBytes` when the start is non-negative and the end lies past it, and the trackbar steps otherwise. `ReachedLoopEnd`, `StartPositions`, `MoveToLoopStart` and `Reposition` all read the region. I could instead convert frames into steps and leave the rest alone, but that throws away the precision this is for. The counter still shows steps, so I need `StepAt`, which maps bytes back to a step with floor division, clamps to the `PlayPos` maximum, and returns 0 for no step or a non-positive byte. After a jump I write that step back into `playPos` so the counter and the controls agree.

A seek to a frame arrives as `seek` with `seekFrame`. The first reposition must ignore it and start at the loop start. I track that with an `m_starting` flag, set in `StartPositions` and cleared at the end of `Reposition`. For a frame loop without a seek, the target is the loop start itself, because the counter's coarse step would land short of the loop's end. A requested frame before the loop start gives way to the loop start, as the counter already does. For a frame loop, the margin before the end becomes zero instead of `m_step`, so any frame before the end is accepted. The `LoopAtStart` reset in `StartPositions` only applies to step loops, since a frame region always has its end past its start. The fallback in `Reposition` still resets to a loop in steps over the whole range.

A frame loop should end exactly at its end, not at the next block boundary. So in `Passes`, while the position is before a frame loop's end, I cap what is left to read at that end. The read then stops there and `ReachedLoopEnd` fires on that byte. Loops in steps keep the old boundary behaviour.

For a playhead, `TellPosition` reports `HeardFrame` from `m_output.Heard()` divided by the frame size. It does this before the early return for a zero step, so even a very short input reports it. This needs the observer interface to gain `HeardFrame`, and `PlayControls` to carry `loopStartFrame`, `loopEndFrame` and `seekFrame`. The loop frames must be unset unless someone sets them. I still need to check that `Heard()` exists on the output and counts bytes. The window and the command-line player set these fields elsewhere.

Tests should pin down several things. A frame loop plays from its exact start byte and stops reading at its exact end byte, then repeats. A seek inside the loop starts at that frame and sets the counter to the floored step. A seek before the start, or at or past a frame loop's end, goes to the loop start. A seek pending at startup is ignored. A loop in steps still ends at a block boundary and still resets when its start is not before its end. `HeardFrame` is reported even when the step is zero.